When the operator connects a unit in the General window and then runs a batch from the "Provisionar" window, the General window can be left showing a stale connection state. The batch ends the connection, but the panel's button and status do not follow. The wanted behaviour is this. The unit already connected counts as the first unit of the batch and is written without a second connect. Once the batch is over, the General window shows the program's real state, with the button back to "Iniciar comunicacion". Separately, the batch queue should list every table row, repeated serials included.

The connection panel keeps its controls in step with the unit only through its own handlers: the IniCom click and the TimerComms tick. It listens to the unit's carrierLost, but not to connected or disconnected. The program has one UnitConnection, and other windows use it too: the provisioning batch, and probably the firmware update. When one of them disconnects, the General window keeps showing the old state. My fix is to connect the unit's connected and disconnected signals to showConnectionState in the panel's constructor. I prefer that to having each window poke the panel after it finishes, because the signal covers every caller without them knowing the panel exists.

The existing in-program test only starts a batch from a cold state, so it never covers the case an operator actually meets. I am extending it, under a new name. Before opening Provisionar, it clicks General in the tree, clicks IniCom and runs one TimerComms_Timer tick against SIM, then asserts the unit is connected. It also counts emissions of UnitConnection::connected. The test should pin down four things. The tree is locked while the batch runs. The count stays at one, so the batch reuses the operator's connection instead of connecting again. The unit ends disconnected. The panel's IniCom text reads "Iniciar comunicacion". The header comment changes to say the General window connects.

While in the provisioning window, I also see that showQueue uses queueRow. That helper returns the first existing row with the same serial, so a serial repeated in the table collapses into one queue row. I am splitting the row creation into an addQueueRow helper that showQueue always calls, so each table row gets its own row. queueRow keeps its lookup and falls back to addQueueRow for units not in the table. The table-faults test should then expect two queue rows when a serial repeats.